Callers that run a multi-statement SQL script have no shared way to split it into statements the way the database engine reads it. A naive split on ";" breaks on semicolons inside string literals, quoted identifiers, comments or dollar-quoted bodies. The splitting should follow the same lexing rules the SQL checks already use, and it should report blank or comment-only pieces consistently.

The header already exposes lexer-backed helpers: classify_dangerous_sql, check_agent_sql and mask_sql_secrets. In the source, mask_sql_secrets picks the dialect with sql::dialects_for(engine, text) and then runs sql::lex on it. Statement splitting should use that same path, so a ";" inside a literal, a quoted name, a comment or a $$ body never shows up as a separator token. Hand-scanning the text for quotes would duplicate the lexer and drift from it. I'll declare split_sql_statements(sql, engine) next to the others. It walks the tokens and cuts at each TokenKind::Semicolon, using the token's offset into the original text, and returns string_views into sql.

Edge cases: empty pieces between consecutive ";" are kept, so counts and positions line up with the separators. A trailing piece after the last ";" is always emitted, even when it is empty. A piece with no non-separator token, meaning only blanks and comments, comes back as an empty view. Tests should pin down quoted and dollar-quoted semicolons, ";;", comment-only pieces, and that the views point into the input.